Today the simulated device libraries track an open port or USB handle only per loaded copy. A copy that is unloaded while its port is open frees the port, and a fresh copy can open it again. Real hardware does not allow this: the handle belongs to the process and stays taken until it is closed.

The simulators should model this. A second open of a port already held in the process should fail with each library's own busy or port error. Holding should be per device, a device reset should free its ports, and nothing should carry over from another process.

Each sim library keeps a module-level flag or port number, such as encoderOpen, portOpen, openPort or sessionOpen. Those die with the loaded copy, so the process-wide hold a real driver keeps is never modelled. SimDevice is shared by all the libraries and already handles state, faults and the journal. That makes it the place for port holding. I'll give it holdPort, releasePort and portHeld, keyed as the device name, a colon, then the port, so that the same port number on two devices doesn't clash. The actual bookkeeping goes into a HeldPorts helper that outlives any single loaded copy. SimDevice only needs to remember m_device beside m_base, and reset() releases every held name that carries this device's prefix.

Each library then checks holdPort on open and returns its own busy code: ProRflBusy, LcrfrwPortBusy, the new SynPortInUse, MainDllPortError or TermbNoReader. On close it releases only if its copy really had the port open, which means the session library must remember sessionPort. The test should pin down several things. A double hold must fail. Another SimDevice instance must see the hold. Devices must stay apart, and release and reset must free the right ports. An HOSTARA_SIM_HELD_PORTS value inherited from another process must hold nothing in this process.